The version number in the plugin header gets cut off when the version string is long. The header should show the full version, up to about 14 characters, without overlapping the clickable info link beside it.

In addHeader, the VersionDisplay control spans 178 to 246 horizontally, which is only 68 pixels. The version is drawn right-aligned at the right edge with the FontVersion glyphs about 6 pixels per character, so roughly 11 characters fit before the left side is clipped. Longer version strings lose their leading characters. The InfoLink control to its left runs out to 176, so the display cannot simply grow leftward without the two controls overlapping.

I widen the display to 168–252. That is 84 pixels, enough for 14 characters at 6 pixels each. I also pull InfoLink's right edge back to 164 so the link's hit area stays clear of the wider display. I keep the right edge well below the PresetSelector, which starts at 330. I add a comment recording the right-alignment and the 6-pixel-per-character assumption, so the bounds can be checked again if the font or version format changes. The 164 edge also needs a check to make sure it still covers the logo art under InfoLink. A layout check should confirm that VersionDisplay and InfoLink do not intersect, and that a 14-character string fits inside the display's width.